Each of our comparison benchmark programs (JPEG decode against djpeg, GIF against giflib, file streams against fread, threads, config, header reading) carries its own private copy of the same ConsoleReporter subclass that records times and prints "ratio A / B" lines. The copies have already drifted: they match names differently and format output differently. Please have every benchmark use one common reporter, with each program just naming the pairs it wants compared. The printed ratios should stay as useful as they are today.

In this JPEG benchmark the local Ratio_reporter overrides ReportRuns and stores GetAdjustedRealTime() keyed by the full benchmark_name(). It then passes each run on to ConsoleReporter. Its print_ratios lambda treats each argument as a prefix: it finds every stored name starting with "a/" and every one starting with "b/", and prints a ratio for each pair where the second time is positive. That prefix match is needed because these benchmarks use UseRealTime() and MinTime(2), so the real names carry suffixes after a slash. The other programs differ. Some use exact lookups, the thread benchmark spells out "/real_time" in full, one trims everything after the first '/', and the file-stream one appends an "aim <= x" note.

I'll move all of this into one shared reporter that exposes print_ratio(a, b), an optional note argument, and a time(name) accessor. The header-dimensions program needs that accessor to replace its ms() helper. Each main() then lists its own pairs instead of hiding them in a class. This is better than keeping per-file copies, or giving each copy a slightly different lambda. The drift between those lambdas is exactly the problem.

The hard part is name matching. The shared print_ratio has to handle bare prefixes like "BM_decode_full" against suffixed names here. It must also handle the full names the thread benchmark passes, and the exact names used elsewhere. I need to check its lookup rules before trusting the output. A "BM_decode_full/" prefix must not pick up "BM_decode_full_fresh_bitmap", and the old trailing slash prevented that. A test should pin down that each requested pair yields one ratio line and prefix collisions don't match. It should also check that nothing is printed when a time is missing or zero.